Network lists in the views need a row style that draws a small status image (for example a coloured dot) to the left of the row's title, starting at a configurable left margin. Heading rows carry no image and should stay centred. Today there is no delegate that lays rows out this way, so list rows cannot show the status image next to the name. It should also report a sensible size for each row and come with a rendering test.

The test file already covers the cell-dressing helpers in views/SVTableCells.h, such as dressNetworkCell and its highlighted and background flags. Nothing yet covers how a row with an icon is painted in a real view. I am adding SVImageAndTextDelegate in views/SVImageAndTextDelegate.h. It takes the item's decoration icon and draws it 3 points past a left margin the caller sets with setLeftMargin, centred vertically in the row, with the title to its right. Rows with no decoration are treated as headings and drawn centred. I'm writing a delegate rather than relying on the style's default icon placement, because that gives neither the custom margin nor the centred headings.

The most reliable way to pin this down is to render into a real QTreeView and read pixels back. I build a QStandardItemModel with a plain "NETWORK NAME" heading and a "home" item whose icon is a 12×12 pixmap filled with QColor(0,160,0). I turn off root decoration and the header so the visual rects line up with the viewport, then grab the viewport. In the item row I sample at left + 4 (margin) + 3 + 6, which is the centre of the 12-pixel image, on the row's centre line, and expect the exact green. In the heading row I expect no green at the matching x. Pixel sampling depends on the style, so I choose a solid colour and sample the image's centre to avoid antialiased edges.

I also check that sizeHint for the item row is wider than it is tall, so the width accounts for the margin, the image and the text.